The saved-state benchmark can already measure reading of files whose headers or texts declare far more than they hold, but it cannot measure one important case: columns that declare many rows while their packed streams hold only a few values or stop early. A file of a few kilobytes can claim tens of millions of rows. We want the benchmark to build such files for a given row count, in a few shapes, and report how big each file is and how reading it ends. That shows what such a file costs the reader in time and memory.

The benchmark already has modes for large row counts, unwanted packed variables, 4 GiB declarations, many headers and a long pole. For each one it writes a file and reads it in a child process through inChild and readState, then prints the result. None of these modes covers a column whose declared rows go past what its stream holds. A test support helper for that case, declaresRowsState(rows, Holds), is being added alongside in packed_state.h. It has three shapes. In twelveBeyondC1, C1 is whole and every other column stops after 12 values. In twelveOfC2, C1 is whole and C2 holds 12 values with nothing after it. In c1AndC2, C1 and C2 are whole and nothing follows.

I'll add a `--declares-rows ROWS` mode that takes exactly one argument and loops over the three Holds values. For each one it names a file bench_state_declares_<shape>_<rows>.mat and writes it only if it doesn't already exist, the same reuse the row-count mode suggests. It then prints the file's byte count and prints the outcome of readState run in a child, labelled "rows declared: <shape>". I'm not putting a memory limit on the child (std::nullopt) because the point is to watch what the reader does with the declared size itself. A reader that refuses early and a reader that allocates for the full declaration should show up plainly in the printed result. I'll also update the header comment and the usage lines to describe the three shapes and the new flag.

ROWS is parsed with strtoul and narrowed to uint32_t, which matches the helper's parameter. Caching by filename means a stale file from a different build of the generator would be reused, so I accept that for a bench. The test file is also getting its own inChild and a statusKib reader, probably so tests can pin down that reading these shapes is refused with a message naming the variable, and that peak memory stays far below the declared size.